The orrery lets a mouse user click the Sun or a planet to open it, but a keyboard user cannot reach the bodies at all. The view never takes the focus, and screen readers are never told about focus on a body. When clicks are enabled, the view should behave as follows. Tab or Backtab enters the bodies. The arrow keys move between them in ring order. Return, Enter or Space opens the focused body. A visible mark shows which body has the focus, and assistive technologies hear about it. The window's own shortcuts for Space and the arrows must keep working whenever no body is focused.

Today the view only reacts to the mouse. It installs the accessibility factory through a local helper and handles ToolTip in event(). Its size hint covers the D × D square plus half a planet picture on each side. It never sets a focus policy, so it takes no focus. setOnTapSun and setOnTapPlanet change whether bodies are clickable, which makes them the natural place to decide whether the view should be focusable at all. Focus only makes sense while some callback is set, so the policy becomes TabFocus then and NoFocus otherwise. When the policy turns off while the view has focus, I clear the focus.

A single widget holds all the bodies, so the focused body has to be state inside the view, kept in m_focusBody, rather than a Qt focus widget. Making each planet a child widget would be heavy, and it would not fit the painter and layout the view already has. The keyboard reaches the clickable bodies in ring order, taken from m_layout.bodies() and filtered by isClickable. The arrows wrap around, so going past the outermost planet lands on the Sun again.

The awkward part is sharing keys with the window. Space plays and pauses, and the arrows step the speed. Qt can give the view focus simply because the window became active. Stealing those keys in that case would break the window. So I claim the keys in ShortcutOverride only while a body is focused, the view has focus, and the key carries no modifiers other than the keypad flag. Tab needs two cases of its own. If the view has focus but no body, Tab or Backtab goes onto the first or last body instead of moving on. If a body is focused, I let QWidget::event run the focus chain. If focus comes back to this view because nothing else takes it, I drop the body, so the window's keys return. focusInEvent with a Tab or Backtab reason picks the first or last body. focusOutEvent forgets the body, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because then coming back should find the same body. A mouse press also drops the focused body.

The mark is painted through a new focused option, and only while the view has focus. I override the focus handlers instead of calling QWidget's, which repaint everything, and repaint only the mark's rectangle. A moving focused planet must carry its mark into the dirty rectangles in applyAngles. The size hint has to grow by focusMarkReach on every side when the view can take focus, otherwise the mark could be clipped. Held Return or Space must not open one window per autorepeat. The press comes last because the callback may delete the view. When the layout or the callbacks change and the focused body is no longer clickable, keepFocusBodyShown moves the focus to the nearest clickable body at or inside its ring. If there is none inside, it takes the first one.

For assistive technologies, Qt sends its own focus event after focusInEvent. So I queue announceFocus, which raises a Focus event on the body's interface, or on the orrery when no body is focused. The accessible side needs a focusChild and focusable/focused states on the bodies. It also needs a default name for the orrery, which tests can check as "Sonnensystem" in German. The factory install probably moves into a shared helper, installAccessibleInterfaces, which I still need to check.

Tests should drive key paths in a window that has Space, Left and Right actions. They should cover Tab and Backtab in, arrows, opening a body, a click, another window taking activation and giving it back, and Pluto turning on or off. Each path should assert the body assistive technologies see as focused, which callbacks fired, and how often the window's keys fired. The view's size in the existing test grows to 442.